The benchmark that times each control of the drill window prints labels that start with the internal control name and then repeat its meaning, for example "AnswerKey answer key" or "TensKey tens pad". In the report this reads as a stutter and leaks identifiers into what is meant as a human-readable summary. I want each measurement labelled with only the plain description ("answer key", "tens pad", "next problem", and so on). The measured work and sample counts should stay exactly as they are, so results remain comparable with earlier runs.

The benchmark's main calls b.measure once per control: answer key, tens pad, ones pad, operation menu, next problem, back to menu, operand selector, and test start. Each call takes a label, the sample count, a preparation lambda and a measured lambda. The label currently glues the enum name of the pressed control (AnswerKey, TensKey, OnesKey, OperationButton, NextProblemButton, BackButton, FixedOperandButton, TestButton) onto a short English phrase. The enum name adds nothing a reader of the output needs, and it duplicates what the phrase already says.

The fix is just to drop the identifier prefix from each label string and keep the descriptive phrase. I am leaving the preparation and measured lambdas untouched, including the random draws from b.pick, the b.problemOf and b.toMenu setup calls, and the unlock preparation for the test button that adjusts DrillState counts. That way timings stay comparable. I considered deriving the label from the Control enum automatically, but that would push the identifiers back into the output, which is the opposite of what is wanted. The phrases also don't map one-to-one onto the controls in a way that is obviously derivable, so literal strings are simpler.

The edge case is anything downstream that parses or matches these labels. A script, a stored baseline or a comparison tool might key on the old "AnswerKey answer key" form. I still need to search the project for the old strings and update any such consumer, or those comparisons will silently lose their matches. I also want the new labels to stay unique, and they are: the eight phrases all differ. There is no behaviour to unit-test here. A quick run of the benchmark, checking that the report shows the eight plain labels and the usual timings, is enough to confirm the change.